The port selector in the main window lists COM1 to COM11, but nothing tells the user which device each name stands for or whether anything is behind it at all. On Linux the names are only labels, so picking the right one is guesswork. Hovering over a port entry, whether in the closed selector or in the opened list, should show the device it maps to, what the system says about that device, or "kein Gerät" / "no device" when nothing is there. The text should follow the chosen language and reflect devices that are plugged in while the program runs.

The main window's comport combo box is filled with the port names COM1 to COM11, and the first one is selected at start. The items carry no tooltip data, and the box has no tooltip of its own, so the user cannot see which device node a name resolves to. A mapping already exists, because ZELK20_COM1 pins COM1 to the simulated module's path. There is also a system port list in link/port_list.h that the command-line tool's new ports command uses, so the window can draw on the same source.

I am putting the description in each item's ToolTipRole data and mirroring the current item's text onto the combo box's own tooltip whenever the selection changes. The description is the device text, followed by the system's description on a second line when there is one. If no device is behind the name, it is the no_device message in the current language. I considered filling the tooltips on the poll tick, but listing ports reads sysfs, and I do not want that cost on every tick. Filling them once at start would miss devices plugged in later. So an event filter on the combo box refreshes all items on a ToolTip event and on a mouse press, because the press is what opens the list. Changing the language also refreshes them, which means the window has to remember the current language_.

There are a few edge cases. On a machine with eleven or more real serial ports, COM11 is not free, so any check for "no device" on that item has to be skipped. The description may be empty, and then only the device text appears. The environment override must win over the system list, which is how COM1 stays on the simulated line.

The window test should pin down several things. Item 0 and the box's own tooltip both read the slave path followed by "(ZELK20_COM1)". Every item's text is COM1 to COM11 in order, and each has a non-empty tooltip. When COM11 is free, its tooltip says "kein Gerät" and becomes "no device" after switching to English. If ZELK20_COM11 is set afterwards and a QHelpEvent is sent, item 10 describes the new path. Selecting item 10 then copies that tooltip onto the box. Finally, after unsetting the variable and switching back to German, the box's tooltip returns to "kein Gerät", and the cleanup step has to unset ZELK20_COM11 too.